Cancelling an image load from a view does not reliably stop the retrieval. Today a cancel reaches only the download task of the attempt that is running. The retrieval can still go on to a retry or to an alternative source afterwards. A cancel should end the whole retrieval so that no further attempt starts. Priority changes should also reach whichever attempt is running. Image views and the object-bound request state both need this.

Right now `TaskPropertyAccessor` keeps a `shared_ptr<AttemptTasks>`. It records the first attempt's download task and the later ones reported through the download-task-updated callback. `cancelDownloadTask` forwards to `AttemptTasks::cancel`, and `imageTask` returns its `current()`. That only covers the download tasks we happen to hear about. The retrieval itself has its own cancellation object inside `RetrievingContext`, and the view side never touches it. So a cancel that lands between attempts can still let a retry or a fallback source begin. The fix is to replace both the view-side tracker and the retrieval's cancellation with a single `RetrievalControl` that the caller hands into `retrieveImage`. Then cancel, priority and the current task all come from the object the retrieval actually checks. I'd rather do that than keep patching `AttemptTasks` to follow more events.

In this file, `beginRequest` creates the control and returns it, `endRequest` drops it, and `imageTask` asks it for `currentTask()`. `cancelDownloadTask` still cancels through a local copy, because a cancel may end the request and release `m_control` before it returns. Callers of `beginRequest` probably need to pass the control into the manager, and I still need to check them. `LMImageBinder` and `RetrievingContext` move over in the same way.

Tests should pin down three things. A cancel issued between a failed attempt and its retry starts no new attempt. A cancel issued after `endRequest` is a no-op. `imageTask` reports the running attempt's task.